Today the time-course command writes only CSV tables, so checking a series means opening spreadsheets. It should also write an HTML page for the plate, with a plate heatmap of a chosen readout's kinetic that the user can pick, defaulting to zone coverage half-time. A choice that is not a valid READOUT:KINETIC should be refused before anything runs.

Right now RunTimeCourseCommand reads the plate map and the settings, runs every time point, and then calls WriteTimeCourseFiles. The prefix-named CSVs, such as the kinetics table, are among its outputs, alongside a batch folder for each time point. I want it to also write an HTML report next to those files, with a heatmap showing one kinetic per well. I parse the heatmap choice early, next to the plate-map read and inside AsUsage, so that a bad value like "nuclei:mean" counts as a usage error and stops the run before any work. Checking it only when the report is written would waste a whole series run. The report file goes in the same try block as the CSVs and is added to `written`, so a write failure is reported like any other.

The tests need to check two things. The first is that a normal run leaves out/P1_Vembrel_timecourse.html behind. The second is that `--heatmap nuclei:mean` is refused with the text "is no READOUT:KINETIC" and that no time-course CSV appears. The options struct also needs the new default.